The small Allegro/AllegroGL test programs don't follow the project's formatting convention. `main` opens its brace on the same line, and early returns sit on the same line as their `if`. Reformat them to match the house style so they read consistently and future diffs stay clean. Behaviour must not change.

This test program's `main` initialises Allegro and AllegroGL, installs the keyboard and timer, and configures the GL settings. It opens a 640x400 OpenGL mode, clears the screen to black and flips. The logic is fine. The style is the problem. The function's opening brace sits on the signature line, and the guard clauses that bail out with `return 1` after a failed `allegro_init`/`install_allegro_gl` or `set_gfx_mode` are crammed onto one line with their condition. The timer test's `main` has the same habit, with its `allegro_init`/`install_timer` and `install_int_ex` guards. I want both files fixed together rather than leaving a mix.

I'm keeping this purely cosmetic. The brace goes on its own line and each early return goes on an indented line under its `if`. I'm deliberately not adding braces around the single-statement bodies and not restructuring the error handling, so that the exit codes and the call order stay exactly as they are. The other test files probably need a look for the same pattern. No new test is needed: both programs should build and behave identically, still returning 1 when any of the guarded init calls fails.